The post-effects benchmark judges each pass against a plain copy of as many texels. A copy does far less work than a tone map, a lens effect or a depth of field, so the limits had to be set by hand: 1.5 x for some passes, 2.5 x for others, 5 x for the depth of field. Those numbers say little about whether the engine's shaders are wasteful. I want each effect measured against a plainly written GL pass that does the same reads and the same arithmetic. Then one limit of 2 x, applied to every pass, means the same thing everywhere.

The lean floor passes already cover a plain read-and-write copy, the glow and the image blend. Each of them goes through `cachedProgram`, `bindInputs` and `leanFullScreen` with the shared full-screen vertex shader. The benchmark times every tone-map curve, the graded tone map and, it seems, the lens and depth-of-field effects against `leanReadWrite` on the full target. Each group has its own multiplier. A copy is one fetch and one write, so the ratio mixes the overhead of the engine path with the real cost of the effect's maths. That is why the hand-set limits creep upward.

I'll add four floor passes beside the existing ones: a tone map, a chromatic aberration, a displacement and a two-pass depth of field. Each shader is written in its plainest form. For the tone map I compile one program per curve and per graded flag, prepending `#version 460` and `CURVE`/`GRADED` defines, and I use the defines string as part of the cache key. The benchmark now draws the engine's variant for each block through `ProgramFor`, so it is fair for the floor to be a variant too, and not one shader branching at runtime. The curves are clamp, Narkowicz's ACES fit, Hable's curve over a white point of 11.2, x/(1+x) and Hejl–Burgess-Dawson. Each takes a 1/2.2 gamma except the last, which has gamma built in. The grade is lift, gamma and gain, contrast, saturation about Rec. 709 luminance, and a blend with the ungraded colour. Its uniforms are fixed to the grade the benchmark sets: lift (0.02, 0, 0.01), saturation 0.9, blend 0.8, with the other terms chosen so none of them is an identity. That keeps the floor from doing less than the graded engine pass.

Aberration takes two bilinear reads per channel toward the centre. I build the scales on the CPU from strength and spread at t = 0.25 and 0.75, which leaves the shader nothing but multiplies. Displacement scales about the centre, shifts, and reads red and blue up to `separation` pixels either side along the shift, the full `separation` only once the shift reaches a tenth of the image. When the shift is zero the direction is undefined, so I guard on `pixels > 0.0` and fall back to no separation, to avoid a NaN. Negative HDR input is clamped before exposure.

The depth of field needs an intermediate target. The circle pass converts the depth to a linear distance from the near and far planes, capped at the far plane. It writes the circle, clamped to the range −1 to 1, and the distance as a fraction of the far plane into an RG16F texture. The blur pass takes the pixel plus six bilinear taps scaled by the absolute value of the circle. I keep the intermediate as a function-static `LeanTarget` and recreate it only when the target's size changes, destroying the old one first. Allocating it on every call would add texture creation to the timed work and distort the floor.

Other changes go with this. The header gets declarations and comments for the four functions. The benchmark's default limit becomes 2.0. Each tone-map report names its lean floor instead of the copy. The aberration, displacement and depth-of-field reports probably need the same swap, and that needs a look where those effects are timed. The glow's single passes stay against a copy, but only for the breakdown.

A test should pin down that each floor really does the engine pass's work. Render a known HDR image and depth buffer through both the engine effect and its lean pass, and check that they agree within a half-float tolerance for every curve, for the graded case, and for the lens and depth-of-field settings the benchmark uses. Then the benchmark checks that each pass stays within 2 x of its floor.